The profile report writes alphas and significance verdicts with its own private helpers, while the general formatting code writes the level verdict ("significant at the .05 level") separately, and only for the fixed levels. The two can drift apart in wording and number style. Alphas like .0167 or .000758 should be written one way everywhere, and the verdict phrase should come from one shared place.

Today the shared formatting code's formatAlpha(Level) just runs formatFixed(alphaOf(level), 2) through withoutLeadingZero, and formatSignificance builds its ", significant at the … level" text inline. Meanwhile the profile code keeps its own formatAlpha(double, int), which widens to at least three significant digits and trims trailing zeros only past the second decimal, plus pairVerdictWords, which repeats the verdict wording. I'm moving both into the quorvel namespace as formatAlpha(double, int) and formatVerdict(bool, string_view), and letting formatAlpha(Level) call the general one with 2 decimals. For .10, .05, .01 that should give the same text as now, because trailing zeros are kept up to the second decimal. formatSignificance then becomes formatP plus ", " plus formatVerdict, so its output should stay the same. The profile copy stripped the zero of a leading "0." by hand; I'll use the existing withoutLeadingZero instead, and I still need to check that it handles the same cases. I'll also need the algorithm include for the initializer-list std::max.

The profile headers lose their declarations, formatPairs calls formatVerdict, and the test calls quorvel::formatAlpha. Tests should pin ".05", ".0167" and ".000758" for the general function, the unchanged ".10"/".05"/".01" for levels, and the full formatSignificance text.